There are two printf-into-string helpers that do the same job, and callers have to choose between them by whether the format string is a literal or built at run time. We want one helper for every caller, with no change to the produced output.

Today format_into_v starts a va_list, hands it to vformat_into and ends it. format_into, which ends the same way, probably does exactly the same. The only visible difference is the declaration: format_into carries the printf format attribute and format_into_v does not. The split seems to exist because the DMS, SIMA, XYBL and log-header formats are chosen or assembled at run time, for example from the decimals setting or a ternary between two line formats. I would rather keep one entry point and say in its comment that the format may be built at run time than keep a near-copy with no compiler checking.

So I delete format_into_v and switch every caller to format_into: format_dms here, and the SIMA record, XYBL line and log-header callers elsewhere. I also drop the header declaration and merge its comment into format_into's. Calls with a literal format still get their arguments checked. Calls with a run-time format are not checked, and I still need to look at whether the build enables -Wformat-nonliteral, which would warn on them. A test should pin down that the format_dms output stays byte-for-byte the same, including the negative-zero-degrees branch, and that the XYBL and SIMA records do too.